Several test fixtures each build the same sample receipt (119 € at 19 % for "Beratung", dated 3.3.26) by hand. The copies have already drifted: this one leaves out the amount in words. The tests should share one definition of a receipt as the program saves it, so they stay consistent.

In this test's setup, after freshTables, addReceipts creates receipts for "Meier" and "Łukasz". It fills each one through an inline lambda that sets Euro, Cent, MwSt, Brutto, Netto, Mwst_Euro, Zweck and Datum. Another test has an almost identical lambda, but that one also sets Worte to "einhundertneunzehn". That gap is the real problem. Two copies of one fixture describe different receipts, and nothing keeps them in line. A receipt saved by the program would carry the amount in words, so the fuller version is the right one to share.

I'll put one plain fill function in the test support header next to addReceipts and pass it directly in both places. A plain function fits because addReceipts already takes a std::function over TTable&. The behaviour change here is that these receipts now get a Worte value. I still need to check whether any assertion in this test depends on Worte being empty, for example exported text or a column count. After that, the test should pass unchanged.